The sound memory budget is checked one patch at a time. The engine can still hold the graph that is playing, graphs waiting for the audio thread, and graphs given back but not yet freed. So repeated loads can together pass the 512 MiB budget, and the process can be killed instead of the patch being refused. A new patch should be refused when it cannot fit beside what the engine already holds.

Today validate adds up each node's share and refuses with SE_LOAD_OUTPUT_STRUCTURE, naming the node, once the running total passes soundMemoryBudget. That total covers only the new patch. The graph being replaced stays alive while the new one takes over its state, and other graphs can sit in the queue or in retired_ until they are freed. None of that memory counts. I want compile to learn what is already held, split in two. One part is the graph being replaced, which always coexists with the new one, so it belongs in the per-node check that names a node. The other part is everything else, which goes away once the audio thread catches up. A patch that fits beside the replaced graph but not beside everything held is not wrong, only early, so it gets SE_LOAD_BUSY with the still-loading text.

The engine needs to track these sums, probably as an atomic held figure and the figure of the graph replaced last. It should free retired graphs before reading them, and the constructor should seed them from the default patch. The test should check each outcome for a range of held amounts. It should confirm that the crossing node moves only with the replaced figure, that busy refusals name no node, and that every refusal happens before the modules are allocated.